Two kinds of imported MusicXML do not come through the jianpu book and back intact. The first is a first ending whose bars are split by a row break. The book should draw that bracket on both rows, with a continuation mark at the start of the second row, and export it again as a single ending with one start and one stop. The second is a diminuendo and a crescendo placed on the two halves of a tied note. Each should stay over its own half. A second round trip should give the same export as the first, and playback should not change.

When the importer writes a tied note it merges the parts into one numeral followed by dashes. A tie of two halves in 4/4 becomes a numeral and three dashes. `groups_` records which imported note's pieces write each note. `refs_` holds one reference per imported note. Marks like hairpins are probably attached through those references. In that case a wedge on the second, tied half lands on the group's first numeral, not on the dashes where that half sounds, and the diminuendo and crescendo probably both crowd onto the first numeral. What I need is a per-note record of the numeral or dash at each note's onset and the last one before its end. Inside a tie, that means its own part of the group's pieces. I'll fill it once per measure, right after the bar line and `MarkEnding`, and keep it in a new `ownTimes_` next to `refs_`.

The ending has a similar problem with position. `MarkEnding` and `WriteEndings` know where an ending starts and which bar line closes it. They probably assume both ends sit on one row. When a row break falls inside the ending, the bracket should be drawn once on the first row and carried onto the next one. On the continuation row it should start at the page's left space with a "<" mark on that row's first note. The exporter can then rebuild one ending from it, rather than emitting a discontinue or an extra repeat. I'll put the row-spanning drawing in its own helper, `WriteEndingOverRows`, so the single-row path stays as it is.

Another option is to split the hairpin's span in the exporter, or to give up the tie merge when marks sit on the later half. The merge is how the book shows held notes, though. Undoing it would change the symbols that other tests already expect. Recording the time each imported note owns is more general. It is the same idea the jump code uses when it puts Fine or To Coda on the last sounding dash.

On edge cases: `pieces` and `written` may differ in length, so I'll only walk up to the shorter one. Pieces from another group that overlap the note's time are skipped by checking `source` against the group. An ending that begins exactly at a row start needs no continuation mark. Only a break strictly inside the ending does. The second ending in the test ends with a discontinue and must still come out as a discontinue.

For the tests I'll add small helpers to this file: a bar of four quarters on one pitch with optional leading and trailing content, a barline carrying an ending, and a wedge direction. The ending test has six bars, with the first ending over bars 3 to 5 and the row break before bar 5. It checks that note 16 sits on a new row and carries exactly one "<" kakko at `LeftSpace()`. The export should have one start and one stop for ending 1, no discontinue for it, and no "forward". Exporting the reimport should match the first export. Playback should be the same as the original and come to 32 notes: five bars, two bars again on the repeat, then bar 6.

The hairpin test checks that the symbols read "$ 1 8 8 8 c". It checks that the "J" diminuendo on the first note ends at the second note's x, and that the "I" crescendo on the third note ends at the fourth's. Each wedge type should appear once with number 1 in the export, and the export should stay stable after another trip.